A report run keeps its output file open for the whole walk of the target folder, which can take hours. Its times also disagree: the file's name is dated when the run starts, while the head line and every CSV row read the clock again as they are written. A run that crosses midnight, or a slow CSV run, therefore gives a report whose dates don't match. I want the report built fully first and dated by a single time. The file should be touched only at the end, with an unwritable target still reported before the walk begins.

Today `Run` gets a `FolderListing` for `TargetDir` and builds a path from `TrackingFileName(style, platform.clock.Now())`. It opens the output file in replace or append mode before measuring anything. `Measurer` then measures each entry lazily, inside `WriteTextReport` or `WriteCsvRows`, and each line is written as soon as it is formed. The head line reads `clock.Now()` once, but `WriteCsvRows` calls `clock.Now()` again for every row. The file name, the head line and the rows can therefore each carry a different time. The stop flag is checked only after everything has gone through the file, followed by `Commit`. So the file, and probably the lock the comment about "two first runs" relies on, is held for the entire walk.

The cause is that measuring and writing are interleaved. My plan is to separate them: measure every subdirectory into a vector of `Entry` first, then turn that vector into lines, then open the file and write it all at once. Once the entries exist, I can read the clock a single time after the walk. That one `LocalTime` names the file and dates the head line and every CSV row. The text and CSV builders become plain functions from entries, time and locale to strings, with no file involved. I prefer this to keeping `Measurer` and merely caching one `Now()` reading. A cached reading would fix the dates, but the file would still stay open for hours and the measuring would still be tangled with output.

Moving the open to the end loses something the current order gives for free: an unwritable target fails before the walk rather than after it. To keep that, the file service needs a check that can run up front. That check can't use the real name for every style, because the day's file should be named only once the report is complete. So for style 2 I pass an empty name, and for the others a name built from a default time. That is probably fine only because those names don't depend on the date, which I still need to confirm in `TrackingFileName`. I also want the directory opened once and handed both to the folder service for listing and to the file service for opening. That way the folder that is measured is the same one the report lands in, even if the path changes meaning during the walk. This changes the `FolderService` and `FileService` interfaces, their Win32 and POSIX implementations, and the fakes and helpers in the tests.

Edge cases come next. An interrupted `Size` still throws `StepFailure` during measuring. A stop requested after the walk is now checked before the file is touched at all, so an interrupted run leaves the file as it was. Entries that can't be measured are still announced on standard error in order, as they happen. The title block must still be decided after opening, under the file's lock, using `IsNew()`. Because the lines already exist by then, I prepend it to them rather than writing it separately. The editor opens `TargetDir + name`, using the same name that was written.

`Commit` goes away in favour of a single `Write(lines)`. A file dropped without a successful write should stay as it was, so the in-memory fake no longer needs write counting or a simulation of writes made meanwhile by another run.

Tests should pin down several things. All CSV rows carry one timestamp, and it matches the file's name. A refused writability check fails before any folder is listed. A stop flag set during the walk leaves existing contents untouched. A failed write leaves the file unchanged. The title appears exactly once for style 1 on a new file and always for style 2. Finally, the returned problems flag is still true when any entry could not be measured.